The live poem reader behind the window becomes sluggish on long poems. Every edit to one line makes it rebuild the whole reading: it copies every verse's contribution, regroups rhymes by their text keys, and writes a letter string for every verse plus the full scheme text, even though the window shows only a few letters and a one-line summary. I want edits on long poems to stay responsive. Metres, rhyme groups and stanza forms must read exactly as before. The letter of a verse and the summary line ("Soneto — endecasílabos — ABBA ABBA CDC DCD — rima consonante"), cut to a given length, should be produced when asked for.

Right now `CLectorPoema` keeps a vector of whole `CAporteVerso` values. Whenever it is dirty, `Actualiza` copies each one's `cuenta` and `rima` into fresh vectors and computes the poem's metres and each verse's fitted metre. It then calls `LetrasDe` to get a letter string per verse and passes those strings, through `Esquemas`, into `EsquemaDelPoema`, which also renames stanza letters by comparing strings. With thousands of lines, one keystroke means thousands of string keys compared and thousands of letter strings written. Almost none of them are ever displayed.

The cost lies in carrying text where integers would do. A rhyme key only needs an identity, so I intern the consonant and assonant keys through a `CClaves` member (`m_claves.Id`) as each line is set, using -1 when the rhyme is empty. The reader then stores three parallel per-line vectors: `m_cuentas`, `m_consonantes` and `m_asonantes`. `Set`, `Insert` and `Erase` keep them aligned and mark the reader dirty. `Reset` rebuilds them by inserting each contribution in turn. These methods move out of the header into this file, since they now do real work.

Grouping goes to `AsignaGrupos` with letters turned off, and the scheme to `EsquemaDelPoema(versos, false)`, which leaves the text out. `CVersoEsquema` loses its `letra` string and keeps `nMetro`, `nGrupo` and `tipo`, so `Esquemas` must build it in that order. I keep the built verses in the result as `versos`, because the text can be written later from them. Two new calls cover what the window actually shows. `Letra(i)` returns an empty string for a line whose metre is not positive and "-" for a verse without a group. Otherwise it returns `LetraDeGrupo` of its group, with art mayor decided by `EsArteMayor` of its metre. `Resumen(nMax)` copies the cached scheme, fills its text with `EsquemaTexto` cut at `nMax`, and hands it to `ResumenDelPoema` with the metres. I could have kept the old string path and cached it instead. Any edit invalidates that cache, though, so it would save nothing during typing.

While I'm in `Actualiza`, I reorder the metre loop so the exact-count case sets the metre and breaks first. The reach test then only runs for other metres. This gives the same choice as before, just easier to read. The comment on `MetroDe` should say what the code already does: the metre can be reached through junctions, a comma or hemistichs, not only through the min–max range.

For edge cases: an empty line still gets metre 0 and no letter. A verse whose rhyme is empty gets -1 ids, so it falls out of grouping the same way it did before. `m_claves` is not cleared on `Reset`, so ids stay stable across resets but the key table can grow. `AsignaGrupos` sizes its work by the largest id present, which is probably acceptable. Beyond this file, the Estrofas and Rima code must accept group numbers instead of letters, and every other constructor of `CVersoEsquema` needs checking for the field reorder. Nothing else should still read `CLetras::letras` from the reader, because it is now empty.

Tests should pin down several things. For a sample of poems, `Letra(i)` across all lines must give the same letters the old path did. `Resumen` with a large `nMax` must equal the previous full summary, and a small `nMax` must cut the scheme. `MetroDe` must be unchanged, including lines reached only through `nCompuesto` or `nSinComas`. Finally, after a sequence of `Set`, `Insert` and `Erase`, the result must be the same as a fresh `Reset` with the same contributions.